When a container mask loses its own drawing, for example because its graphics are cleared, and gains children in the same frame, the incremental render keeps showing the old drawing through the mask. The result differs from a full repaint. The incremental path should always match a fresh full render.

In maskImage, when the mask sits in the same place, is a container with empty contentBounds, has no filters and has unchanged bitmaps, and its children only grew, I draw the new children onto the kept A8 image. That check only looks at the mask as it is now. If the image was drawn while the mask still had its own graphics, and those graphics were later cleared, contentBounds is now empty. The fast path then runs and leaves the old drawing baked into the image. maskChange in the other file has the same gap: it reports only the added children's area as changed, so the region where the cleared drawing used to be is never redrawn.

Comparing versions alone is no help, because adding children changes the version too. So I record on the KeptImage, and on the MaskStep, whether the mask's own content showed when it was drawn. I refuse the fast path when that recorded value is true, and maskChange also checks the current value. Every fresh image has to set the flag. The test should apply seeded mixes of changes: adding discs, moving, removing and reordering children, drawing and clearing the mask's graphics, and nesting a sprite. After each frame it compares the incremental result with a fresh full render.